The laplace and zi operators each carry their own private routine for reading an element of a coefficient or root array as a double and for counting its elements. The copies differ in small ways: the zi one does no bounds or null checks, the laplace one does. The zi operator also reports errors by hand instead of through the shared error path. I want one common way for both operators to read these arrays and report errors, so behaviour stays consistent and future fixes land once. Dead helpers that nothing uses should go as well.

Today the laplace side exposes lapCoeff and lapLength from its header and uses them in arrayDiff, sideOrder, checkSide, readRoots, readPolynomial and factorSide. The zi side has anonymous-namespace arrayLength and elementAsDouble. Both sets convert real and int arrays to double, but elementAsDouble trusts its index and arrayLength dereferences pArray without a null check. That is fine only because readSide guards null first and loops below n. ziError also writes ZRT_Message and callExitTask itself, which is exactly what operatorError in the shared header already does.

I will move the laplace versions, which are the stricter ones, into the shared operator support code under neutral names. They return 0 for a null array, null data, or an index out of range, and a count of 0 for no data. I will declare them next to operatorError and have that header include ZRT_Array.h. Then both operators call them, and ziError forwards to operatorError. I am choosing the guarded variant over the zi one because laplace relies on reads past the end giving zero: orders are fixed at finalize, and an array that shrank must read as zeros. That remark moves onto the computeCoeffs declarations, where it still applies. For zi the results are identical for in-range indices, so the extra checks change no behaviour there.

Two cleanups come along. copyValues in the state-saving code seems unused, so it and its cstring include can go. In ZRT_OpClone_lap the early return on a null pOp looks redundant, because the copy == nullptr check follows. That only holds if cloneOperator tolerates a null source, probably by returning null, and I still need to confirm this before dropping the guard.

Tests should check that both operators read int and real coefficient arrays identically, that an empty or null side yields a count of 0, and that indices past the end read as 0. A laplace denominator array that shrinks after finalize should still produce zeros. A zi error should still print its message and end the run. Cloning a null laplace operator should still return null.